The same hex handling is copied across the codebase: a "0123456789ABCDEF" table, byte-to-two-digit formatting and digit parsing appear in the EEPROM image file code, the simulator status and head-ID text, the Datamanu converter, the state backup and elsewhere. The copies differ quietly in whether they accept lower-case digits, which makes the rules hard to see and easy to break. I want one shared definition used everywhere. Each place must keep its current behaviour: the image file stays case-tolerant, the strict readers stay upper-case only, and output stays upper-case.

In the image file code, a local kHex table feeds appendHex. A local hexDigit accepts 0-9, A-F and a-f. hexPair rejects anything that is not exactly two characters, then builds the byte from hexDigit. The crc32 check reads eight characters with hexDigit. Other files have their own versions. The Datamanu nibble and the backup's hexByte accept only upper-case. The sim, head-ID and Hex2 code only format. So "parse hex" means different things in different places, and the difference is implied by the code rather than stated.

I will move the table, the byte formatter and the digit and pair parsers into one shared header. Case acceptance becomes an explicit argument instead of a hidden difference between copies. Strict upper-case is probably the right default, since most readers want it. This file passes HexCase::Either, with a comment saying why: a person may edit the file by hand. I keep the local hexPair and appendHex wrappers so the call sites here do not change. The wrapper calls veltra::hexPair with the namespace written out, though a call with two arguments could not resolve to the one-argument wrapper itself and recurse. The crc loop calls hexDigitValue with Either and keeps its existing test for a negative result.

Every other copy must switch over as well. The backup parser has to keep rejecting lower-case, and Datamanu's ByteToHex has to keep writing upper-case from the shared table. Tests should check that lower-case pairs and a lower-case crc still load from an image file. They should check that pairs of the wrong length and non-hex characters are still rejected. They should check that written output is byte-for-byte unchanged and upper-case. Finally, they should check that the state backup still refuses lower-case keys and values.